The header declaring the VP_ drive functions puts the pointer asterisk against the type, as in uint8_t* pBuffer. Other sources in the project are being brought to one layout, with the asterisk against the name, braces on their own lines and four-space indents. This header should match so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Three declarations in this header, VP_Identify, VP_SysIloRgbMcuCmdWrite and VP_SysIloRgbMcuCmdRead, write their buffer parameter as uint8_t* pBuffer. Elsewhere the project is being moved to a common style. The ScsiRequest and DeviceAccess declarations and QZ_InstanceUsable take the asterisk-by-name form, the SysfsTree test helper puts its ampersands by the name, and std::array initialisers get a space before the braces. This header is the odd one out. The only fix needed is to move the asterisk so each reads uint8_t *pBuffer.

I want no change to names, parameter order, the comments about 4096-byte blocks, or the QZ_MCU_PRE_READ_LOG constant, so the declarations still match their definitions and callers. The rest of this file probably already fits the style, but I should check it for other stray pointer or reference spacing. No new test is needed, since the build and existing tests cover this. At most, a format check run over the tree should report nothing for this file.